The benchmark that writes 500 scans into one PDF, once through the capture list's PDF export and once through a direct libharu loop, runs each side only once. One cold run is noisy: disk cache, first-touch allocation and other machine activity can swing the ratio, and that ratio is what shows whether the export's JPEG handling has closed the gap with plain libharu. I want each side run several times, with a warm-up run first, and the final ratio taken from the medians. The header comment should describe this, and the ratio's label should be shorter.

Today both BM_DirectLibharu and BM_PdfListExport are registered with Iterations(1) and no repetitions. Each one is timed in milliseconds on real time from a single pass over the 500 files. Main passes one pair to RatioReporter, under the label "ratio PDF list export/direct libharu", and the reporter divides the export's time by libharu's. The export side is changing so that a JPEG that needs no turning goes into the document straight from its file bytes, without a scratch copy or a decode. The remaining difference from the direct loop is probably small, so one sample per side is too noisy to judge it.

I'll add Repetitions(6) to both registrations and keep Iterations(1). Each repetition is a full 500-page document, so more iterations per repetition would only make the run longer. Six runs gives one warm-up run plus enough to make a median meaningful. With repetitions on, Google Benchmark also emits aggregate rows such as the median. I still need to check that RatioReporter pairs those median rows by base name rather than the per-run rows, and whether it really sets the first run aside. If it takes the median over all six, the header comment's claim about a warm-up run needs adjusting. I'll shorten the label to "pdf list export vs libharu".

ReportPeak still reports the process's peak memory after each benchmark. With repetitions, that peak only grows across runs, so the comment's advice to filter to one benchmark for its own peak still stands.